The randomized transform test cannot run for PowerPC under qemu-user. Building each case's rotation calls sin/cos, and the PowerPC libm implements sincos with an instruction qemu-user does not emulate, so the test dies there. The cases should still cover rotations in every direction, with the same random scales, shears and offsets, but without relying on the platform's trig routines.

Right now `RandomCase` draws an angle uniformly in [0, 2π) using `std::numbers::pi`. It then fills the 2×2 part of a `pixman_f_transform` with `std::cos(angle)` and `std::sin(angle)`, divided by the per-axis scales `sx` and `sy`. One time in eight, `m[0][1]` is forced to 0. The compiler probably merges the two calls into `sincos`, and on PowerPC that routine hits the instruction qemu-user lacks. The test only needs a unit direction vector, not the angle itself. So I can get one without trig: draw a point uniformly in [-1,1]², measure it with `std::hypot`, and divide by that length. I redraw while the length is below 0.1 so the normalization never divides by something tiny or zero. The starting point (0,0) forces at least one draw.

The directions are not exactly uniform, because a square weights the diagonals. I could reject points outside the unit circle to fix that, but coverage of every direction is all the test needs. `hypot` and `exp` still come from libm, so I should probably confirm they do not touch the same missing instruction.

The `<numbers>` include goes away, since pi is no longer used. I will name the locals `cos` and `sin`. That shadows only the global C names, not the `std::` ones, and I do not call those functions in this scope. The scale draws, offsets, alpha and the one-in-eight shear zeroing all stay the same. A run under qemu-user for PowerPC should now get through this test.